Atomic writes always stage new content in one fixed temporary file next to the target, `<target>.tmp`. Two writers to the same document therefore truncate and rename each other's half-written data. A writer that dies leaves a file that the next writer silently reuses. A failed rename leaves the new content lying around. Each write should stage its data in a temporary file of its own and never reuse or overwrite a name that already exists. On any failure the temporary file should be cleaned up, leaving nothing but the untouched target.

Right now `AtomicFile::begin` derives its staging path by appending ".tmp" to the target, so `temp_path()` for `w/latest.cwt` is exactly `w/latest.cwt.tmp`. The existing tests lock in two consequences. A failed rename leaves the temporary behind with the new content in it. And a directory squatting on `doc.json.tmp` makes the write fail with EISDIR before the rename. Both follow from the fixed name. Every writer of a given target collides on the same path, and whatever is already there gets opened and truncated or trips up the write.

I want each writer to pick a fresh name of the form target, a dot, the process id, a dot, a per-process counter, then ".tmp". The pid keeps separate processes apart, and the counter keeps two `AtomicFile`s in one process apart. I considered a random suffix, but a monotonic counter makes the behaviour predictable enough to test: if a name is already taken, `begin` moves on to the next number rather than truncating it. An existing file may be a leftover from a killed writer or one still being written by someone else, so it must never be truncated or renamed in. Exclusive creation is probably the way to detect a taken name. I still need to confirm how the open is done now.

Cleanup becomes part of the contract. Every failure path must remove its own temporary before returning the error: a failed temp open, a write that makes no progress, a failing sync, and a failed rename. An `AtomicFile` dropped without a commit should also remove its file, which the new test relies on when it probes for the next name and throws the object away. The rename test gets a new name because nothing should be left behind there either.

The EISDIR trick stops working once names are unique, since a directory at `doc.json.tmp` is simply never used. To still exercise a failure while opening the temporary, the fault-injection `FaultyFiles` needs a way to make that open fail with a chosen errno. I'll use EACCES, which should surface as "disk I/O error: " plus strerror(EACCES). Tests that used to check for the absence of `<target>.tmp` should instead list leftover temporaries in the folder and expect none. That calls for a small `temp_files` helper in the shared test support, and the cortex tests can use it too.

The new uniqueness test should pin several things. Two concurrent `begin` calls on one target give different paths. Both paths start with target, dot, pid, dot, and end with ".tmp". Interleaved writes and commits are independent, so the last commit wins: committing "second" and then "first" leaves "first". For the skip behaviour, I take the counter from a probe, place foreign files on the next three names, and check that the following `begin` lands exactly one number past them. The squatter's content must remain unchanged. The streamed-content test should check that the only temporary in the folder is the writer's own file.

One edge case I want to keep in mind is the counter wrapping or walking into a long run of taken names. That seems unlikely in practice, but the loop should still give up sensibly rather than spin forever. I'll check how other callers, such as the cortex create path and any rename logic that refers to temporaries, depend on the old fixed name.